Requests to the service can hang forever. If the service accepts a connection and then stops answering, the splash screen or the sign-in animation just stays there and the user never gets the usual network error. A reply of any size is also read in full, for both the service calls and the flag pictures. When the server list is requested again while an earlier request or its flag downloads are still running, the late replies are mixed into the new list. Requests should give up after a reasonable time or size and fail normally. Flag pictures should only be fetched from https addresses.

Right now every request in NetworkManager goes straight to the QNetworkAccessManager. Its finished signal is wired to a handler such as onStartupReply, onLoginReply or onServerListReply. Nothing bounds how long that takes or how much body arrives. A silent service therefore means finished never fires. The start-up and login handlers never run, so the failure path that shows "Network error" is never reached. The flag download works the same way: it takes whatever address the list gives, parses it tolerantly and fetches it with no checks.

I want a single helper that every request goes through right after it is created. It gets a single-shot QTimer parented to the reply, so the timer dies with the reply. finished stops it. It also gets a downloadProgress watcher. Both give up by calling abort(). That matters, because abort makes the reply finish with an error, and then the existing handlers take their normal failure road. I don't need a second error path. Each callback first checks isFinished(), so a late timeout or progress signal does nothing once the reply is done. For the size, I compare both the received count and the announced total against the limit. The announced total catches a large Content-Length early, and the received count catches a body with no length. An unknown total is -1, so it passes. The limits are 1 MiB for service replies and 256 KiB for flags. The time limit defaults to 30 seconds and is a member with a setter, so tests can shorten it. The fire-and-forget report request gets the same treatment, so its reply is always freed.

The second problem is overlapping server-list requests. makeServerListRequest resets flagRepliesFinished to zero. But a flag reply from the previous round would still increment it, and would store its picture into currentFlagImages against currentServerList. It could even reach the list's size early and announce completion. An older list reply could also overwrite a newer one. I'll add a generation counter that increments on each list request and is captured by the list and flag callbacks. Any reply whose generation no longer matches is deleted and dropped. I prefer this to aborting the old replies, because it needs no bookkeeping of outstanding replies. The timers and size limits already bound how long the stale ones live.

For flags, I'll require an https scheme and a non-empty host before fetching. Any other address counts as a failed download. It still has to be counted, or the flag total would never reach the list size. So I'll push the pixmap from flagImageFromReply(true, empty) through the same counting path. I'll do that in a zero-delay singleShot so it stays asynchronous like a real reply, and doesn't complete inside requestFlagImages' loop. That shared path becomes its own function. It rechecks the generation, since the deferred call can run after a newer list request.

The header needs the new constants, the setter, the changed handler signatures, the generation and time-limit members, and the helper. The requestFlagImage parameter in the header is still called url while the definition now calls it address. That is harmless but worth tidying.

Tests should pin down a few things. A service that never answers start-up still ends with exactly one "Network error" box. An oversized or endless body is aborted and treated as failed. A second list request ignores the first one's list and flags. A non-https flag address counts as failed without being fetched, and the list still completes.